The settings window's keyboard handling is poor. Escape in the search field only empties it, and Escape anywhere else in the window does nothing, so it cannot close the window. Pressing Tab in the section list steps from row to row instead of leaving the list, so reaching the pane's controls means walking through every section. And when the search filter rebuilds the list while a row has the focus, the focus is lost. Escape should empty a non-empty search, then close the window, and do nothing while an alert, the folder chooser or the website-data sheet is open. Tab should leave the list.

Today the sidebar's search entry connects signal_stop_search to a lambda that just sets the text to empty, so the window never learns about Escape there. The list box keeps the toolkit's default Tab handling, which moves the focus from row to row. rebuildRows removes every child of list_ and appends new rows, so a focused row disappears and the focus goes nowhere useful.

What Escape does depends on state the model owns: whether an alert, the folder chooser or the website-data sheet is up, and whether the filter holds anything. So I want the model to answer that as an escapeAction() returning none, clearSearch or closeWindow, and the window controller to carry it out. A key controller on the window gets Escape only when the focused control did not take it, so an open drop-down still closes first. The search entry swallows Escape through stop-search, so the sidebar gains an onEscape hook that hands the key on to the controller, and falls back to a clearSearch() method when no handler is set. Only a bare Escape counts; with Shift, Control, Alt or Super held, the controller leaves it alone.

For Tab I add a capture-phase key controller on list_, so it runs before the rows see the key. Tab, KP_Tab and ISO_Left_Tab are all caught and the handler returns true. ISO_Left_Tab or a held Shift means backward and goes to the search field. Forward calls onTabForward, which the view wires to detail_.child_focus(TAB_FORWARD). If nothing there takes the focus, it wraps round to the search field. Letting the rows handle Tab would bring back the row walk, which is why I catch it in the capture phase.

In rebuildRows I check, before clearing, whether the root's focus is list_ or sits inside it. Afterwards I give the focus to the selected row, or to the search field when nothing is selected. I do that after showSelection so the selection is up to date. The model test should pin down the escape order: closeWindow with an empty filter, clearSearch with any text (even a single space), none while each alert, confirmation, sheet or chooser is up with or without a filter, and back to the matching action once each one is dismissed.